The dictionary, its word search types and the notice sink still live in the engine namespace. They are really a separate word layer that the host uses directly. They should live in their own words namespace and headers, so the host session and the server name them there. That keeps the engine about game rules and makes the layering honest.

The host session header forward-declares NoticeSink and TDictn inside lexiflip::engine. HostSessionServices holds an engine::NoticeSink reference and a const engine::TDictn reference, and the session keeps m_dictionary as a const engine::TDictn&. The word-list and dictionary code is moving into a lexiflip::words namespace. The game services and the search tile types now refer to words::TDictn, words::NoticeSink and words::SearchTile. Every declaration here has to follow, or the forward declarations will name types that no longer exist. The simplest fix is to swap the forward-declaration block to words and retype the three references. No alias from engine is kept, because a lingering alias would hide the layering I am trying to make visible.

Engine names that really are engine names stay as they are, such as engine::ComputerStrength on m_klotStrength. The source file needs its include switched to words/tdictn.h and the local reference in setKlotStrength retyped. The server's make_shared of TDictn changes too. Nothing about behaviour should shift. A build of the host and engine targets, plus the existing session tests, should pass unchanged. The Strong/Expert path, which launches the wordIndex build asynchronously, deserves a run.